Some zip tools, mostly on Windows, store an entry's name in the local code page but also attach an Info-ZIP Unicode path extra field that holds the real UTF-8 name. The class archive reader should name such an entry by that UTF-8 path, whatever the legacy bytes in the header are, so that a student's file appears under its true name in the listing and report. A test should prove this with an entry whose raw name bytes and Unicode path disagree, and all the existing naming cases must keep passing unchanged.

The test helper `Zip` builds archives from `TZipEntry` values and writes an extra-field length of zero in both the local header and the central directory record. So the naming test covers flagged UTF-8, unflagged UTF-8, legacy Shift-JIS-looking bytes, escaped bad bytes, and the skipped cases like `..`, drive letters and absolute paths. It never covers an archive that carries a Unicode path field. Names that arrive that way today are decoded from the header bytes alone. That decoding is a guess, and the field exists because the writer knew the right answer.

For the fixture I add a `unicodePath` string to `TZipEntry`, empty by default so every existing brace initializer still compiles and means what it did. When it is set, `Zip` builds an extra block with the 0x7075 tag, a data length of 5 plus the path's size, the version byte 1, a CRC-32 of the header name, and then the UTF-8 path. The same block has to go after the name in both the local header and the central directory, with the extra-length field filled in both places. Otherwise a reader that trusts either copy will see a malformed record. The CRC of the name uses the same zlib call as the CRC of the data, so I pull that into a small `Crc` helper on a `string_view` instead of writing the cast-heavy `crc32` call twice.

The CRC matters because the field says which header name it was made for. If a later tool renamed the entry without updating the field, the CRC would no longer match, and the field should then be ignored in favour of the header name. The reader probably needs to check this and the version byte before using the path. It also has to walk the extra block as tag/length pairs, so that other fields do not confuse it and a truncated or overlong length is rejected rather than read past. I still need to look at how the archive reader parses central directory extras and whether it reads the local header's copy at all.

The new test entry is `kimura/` followed by two legacy bytes, with the flag clear and the default mode and size, and a Unicode path of `kimura/月.vyr`. The raw bytes on their own would not decode to 月, so if the output lists `class/kimura/月.vyr` the field must have won. Decoding the header bytes could not produce that name by accident. I put the entry next to the other encoding cases, before the escaped bad-bytes entry, and the expected list gains `class/kimura/月.vyr` with `ok,` in the matching place.

The Unicode name must also go through the same checks as any other name. A field that says `../x.vyr` or carries a drive letter should be skipped with the same reasons the plain names get, and backslashes should probably be treated the same way. I keep that in mind for the reader side. This test only pins the well-formed case, and a later test could add a mismatched CRC and a path that tries to escape the folder.

All the other entries in the fixture have an empty `unicodePath`, so their bytes come out as before, with zero-length extras. Their expected results in the list stay as they are, which shows the extra-field plumbing in `Zip` has not changed anything for archives that have no Unicode path field.